GetFinalPathNameByHandleA should be dropped, leaving GetFinalPathNameByHandleW as the only way to get a handle's final path. Today the A form copies the host's UTF-8 path bytes out as they are. A program reads them in its code page, so a name with non-ASCII letters, or with bytes that are not UTF-8, comes back as text that no longer names the same file. It also follows its own rule when the room is too small. The W form already gives correct text, so programs should get the path only through it. The tests should check that form alone.

Right now both exports go through one shared helper, finalPathOfHandle. It rejects any flags other than FILE_NAME_NORMALIZED | VOLUME_NAME_DOS, and it rejects a null room with a nonzero size, both with ERROR_INVALID_PARAMETER. It finds the OpenPath behind the handle or sets ERROR_INVALID_HANDLE, and it returns the host text from finalPath. The A function copies that host string directly into the caller's char buffer. When the room is too small it returns the bare length. The W function runs the same string through platform::win32::wideOfHostPath and returns length + 1 when the room is too small.

The trouble is with the A output. Those bytes are the host's UTF-8, not text in any code page a program would read them in, so any name beyond ASCII comes back garbled. The W test already describes the deeper problem. A byte that is not UTF-8 becomes a lone surrogate, and no code page holds one. So the A form cannot faithfully represent every host name. Converting to the active code page would mean choosing between dropping letters and substituting them, and either result could name a different file or no file at all. Keeping the A form with its too-small rule of length without the zero also leaves two slightly different contracts to maintain. The honest fix is to stop offering the A form and let callers use W.

With A gone, finalPathOfHandle has one caller and an optional result it no longer needs. I will fold it into GetFinalPathNameByHandleW and keep the same checks in the same order: the parameters first, then the handle lookup, then finalPath and the wide conversion inside a single try block. An empty host string still means finalPath failed, and it probably already set the last error, so I return 0 without touching it. A bad_alloc during either step still sets ERROR_NOT_ENOUGH_MEMORY. The too-small path still returns length + 1 and leaves the buffer untouched.

<optional> can leave the includes. I also want to drop <new>, but std::bad_alloc is still caught, so I need to confirm it still arrives through another header before removing that include. Anything that lists exported names, such as a module's export table or a declaration header, probably still mentions GetFinalPathNameByHandleA and needs a look. So do any callers inside the project that might use the A form.

In the tests I will rename the helper finalPathW to finalPath, returning u16string, and delete the char-based version. The linked-file test then compares once against canonical(...).u16string(). The old A test about the room too small goes away. The W test becomes the main statement of the rule: a room too small for the path and its zero gets the size of both back, sets ERROR_NOT_ENOUGH_MEMORY, and leaves the buffer as it was. A room that fits gets the path, its zero and its length, with the byte after the zero left alone. The comment about no volume but the host's and no name but the normalized one moves to the VOLUME_NAME_GUID check there. I will also rename the surrogate test, since there is no longer a W form to contrast with another form.

The test for a handle of no open path then uses one WCHAR room. It checks, for a closed handle, a physical drive handle, INVALID_HANDLE_VALUE and null, that W returns 0 with ERROR_INVALID_HANDLE. The tests should keep pinning down the exact size returned, the untouched buffer, and the parameter errors for a null room with nonzero size and for unsupported flags.